The lab VU tile repaints its whole body whenever the needle moves a visible amount or the numeric readout changes. On every tick that means redrawing the face, the cap and the readout, even when only a thin strip under the needle changed. The tile should repaint only the area the needle sweeps and the readout glyphs that actually change. That keeps the cost of a gliding meter low.

To work out the strip a needle moving between two readings can touch, the tile needs the needle's geometry from the slate face code. Today that code exposes only slateNeedleTip. The pivot is computed inside drawSlateNeedle from SlateGeometry's cx and cy. The hanging needle's cap is a 10 by 10 rectangle centred at cx and a few pixels below the top of bounds. Neither is visible outside the drawing. If the tile worked these out again on its own, the two copies could drift apart, and the repainted area would miss pixels the drawing actually touches. So I'm adding slateNeedlePivot and slateNeedleCap beside slateNeedleTip, both built on the same SlateGeometry. drawSlateNeedle will take its pivot from the new function, so the drawing and the damage calculation read the same numbers.

For a standing needle, slateNeedleCap returns an empty rectangle, because only the hanging one has a cap. A caller can then union or repaint it without a special case. The cap's size and offset have to stay in step with where the drawing places the cap, so I'll note that next to the constant. The header also gains kSlateNeedleReach, the distance the shadow and antialiasing may extend past the pivot-to-tip line. Tests should check that the pivot matches what the needle is drawn from, for both needle styles. They should also check that the cap is empty for a standing needle and that a repaint covering sweep, reach and cap leaves no stale pixels.